The headless server has to work now that the source folder setting goes through the host's bookmark channel on the messenger. At the moment nothing in the daemon answers that channel. Worse, the main thread sits blocked while start-up runs on the app loop, so any start-up step that waits on a host reply would hang. The daemon should answer its host channels for its whole life and never block the main thread during start-up. It should always write out the log, both on a clean stop and when start-up fails. Its exit code should show whether start-up or shutdown failed.

Today main() builds the app loop, workers, messenger and preferences and starts the loop. It then calls runOnLoop, which co_spawns with use_future and blocks on get(). The main thread therefore waits while InjectionContainer::init, storeSourceFolderSetting and the server start run on the loop. Only after that does it print the port, post the signal wait and enter app.exec(). releaseServices also blocks on the loop. The log is written only as a side effect of the registry being destroyed.

Two things make this untenable. The container now builds the source folder repository from the host context's messenger and preferences, so setSourceFolderPath probably sends a message on a host channel and awaits the answer. In this binary the host side is the Qt main thread, which is the thread stuck in future.get(). Even if something answered, it would be waiting on itself. The fix is to build a QtMainThreadExecutor and register the bookmark manager with the messenger on it. This happens before the app loop starts and before anything asks for the source folder, and it stays registered for the whole process. Then start-up is co_spawned without waiting on it, and app.exec() runs at once, so the main thread is free to answer. Because the messenger and preferences now serve the bookmark manager, their declarations move up ahead of the loop.

I considered keeping the blocking call and pumping Qt events while waiting. A nested event loop inside a future wait is fragile, though, and the result handler of co_spawn already gives a natural place to continue. The completion handler either prints the port and arms signals->async_wait, or reports the error and quits with 1. Exiting goes through a small quit helper that queues QCoreApplication::exit on the app object. That also covers the case where start-up fails before exec() begins, because the queued exit runs once the loop spins. The exit code now comes straight from app.exec(), so the stoppedCleanly flag goes away. A shared printError replaces the duplicated rethrow-and-catch block.

The log should be flushed on purpose rather than as a side effect of destruction. On a signal, stopServer awaits ApiServerService::stop. It keeps any failure, flushes ILogRepository even if stop threw, then rethrows so the process exits with 1. On a start-up failure the log repository may never have been made, so the flush is guarded with registry->isMade. prepareSourceFolder runs on the main thread before anything is spawned. If it fails there are no services to release, so the loop is stopped and main returns 1 directly. After exec returns, services are still released on the loop that owns them: the signal set and the registry are reset there, with a blocking use_future. Blocking is fine at that point because no host channel is needed anymore. Only then are the loop stopped and the workers joined.

On edge cases, the signal set is still created first inside the start-up coroutine, but the wait is armed only after start-up succeeds. A signal that arrives during start-up is probably held by the signal_set and delivered when async_wait is armed; I should confirm that rather than assume it. The handlers capture locals by reference, which works only because main outlives the loop work through the final synchronous release.

A test should start the daemon with a source folder and check that the listening line appears, proving start-up no longer deadlocks on the bookmark channel. It should then send SIGTERM and expect exit code 0 with the log file written. A second test should make start-up fail, for example with an unusable port, and expect exit code 1, the error on stderr, and a flushed log.